When a CLI build test fails, its failure message usually shows only the program's standard output. The first assertion also adds standard error, but the others do not, so most failures hide the error text that explains them. This makes failures on other machines slow to diagnose, because the assertion says only that the exit code was wrong. Every assertion in these tests about a build's result should print a full, consistent account of what the run produced. The launcher build tests should report failures in the same way.

In these CLI build tests, each assertion on `outcome.code` or on the tail of `outcome.out` streams its own choice of text into the failure. The first Windows build assertion prints `outcome.out.data()` and then `outcome.err.data()`. Every other assertion prints only `outcome.out.data()`, including the `endsWith` check, the two runs in the only/mods test and the Switch nro test. When the sandboxed run exits non-zero, the cause is most likely on standard error, and that text is not printed. The failing test then says little more than that the code was not 0.

I could add `<< outcome.err.data()` to each assertion, but that repeats a two-part expression in many places. The launcher build tests have the same `ASSERT_EQ(outcome.code, 0) << outcome.out.data()` pattern. The window tests are also starting to print the last build log when they fail. A single helper in the shared `testing_support` namespace, `describe(outcome)`, gives every `Outcome` assertion the same report. If the report later needs more, such as the exit code or a log tail, only that one place changes. I still need to check that the helper is declared in the support header these tests already include, and that it accepts the `Outcome` type the sandbox returns.

The helper probably labels standard output and standard error separately, so that an empty stream reads as empty. It should also cope with output that is not valid text. `QByteArray::data()` is null-terminated, so the current streaming is not unsafe, only incomplete. I am leaving the assertions themselves as they are. The expected exit codes, the `endsWith` and `contains` strings, and the `configure_arguments()` checks all keep their current form. Only what is streamed after them changes.

The launcher build test file gets the same replacement on its `prepare` outcomes, for the same reason. That keeps the two suites consistent. I will not touch the `QStringList` line handling in the Windows build test, because it depends on `outcome.out` itself and not on the failure message.

This has no behavioural effect on passing tests, so no new test is needed to pin it down. The check is that the suite still compiles and passes. A deliberately failing assertion, tried once by hand, should show both streams in its message. I will also keep `EXPECT_EQ(outcome.err, "")` in the Windows build test unchanged. That assertion is the one that actually requires standard error to be empty, and it is separate from what the failure messages print.